When a PDF page that fills an area with a tiling pattern is printed with any placement, its pattern cells need to stay put on the page. Placements include page or job rotation, n-up or fit scaling, moving into a cell, a page box that is not at the origin, or a pattern with its own matrix. Today nothing confirms this. The cells may be misplaced, scaled wrongly or cut off in the PostScript output. I want a Ghostscript-rendered check that counts the pattern's whole squares under each placement and measures their size, so a regression in pattern placement shows up.

The Ghostscript placement tests check that pages and EPS output land where they should under rotation and scaling. None of them exercises a tiling pattern. A pattern's matrix maps to the default page space rather than to the current transformation. So when printPage wraps a page in rotation, scaling and a translation into a cell, the pattern has to be given that same placement, or its cells drift relative to the filled area. I want a test that would catch that.

I'll build small PDFs with makePdf. Each has a pattern with a 10-unit cell and a 5-unit red square in its corner, and it fills a 160 by 100 rectangle with that pattern. That is 16 by 10 cells, so 160 red squares. Each case prints through beginPrint, printPage and endPrint with its own rotation pair, scale, cell origin and box, and all jobs go to renderWithGhostscript at 288 dpi. The cases are upright; page turned 90 with a job rotation of 90; half scale in an n-up cell; a job turn of 270 at double size; upside down with the box offset to [100 50 300 250]; and a pattern with its own matrix scaling by half at a third of the size. For the offset box I shift the content by the same 100, 50 with a cm. I give the pattern the matching /Matrix so the fill stays inside the box and cell boundaries line up with the rectangle. For the own-matrix case the cell is 5 units, so four times as many squares, 640.

To count squares I'll write a flood fill over strongly red pixels, using 4-connectivity, with an explicit stack and a seen bitmap. It returns the number of components and their mean area. Edge effects worry me. Where the fill rectangle clips a tile, or anti-aliasing-free rasterization leaves stray red pixels at the clip edge, small slivers would inflate the count. So I drop components smaller than half a full square's expected area. Whole squares lie well inside the rectangle here, because it starts at 20,20 and the cells are aligned. The 160 and 640 counts therefore hold only if placement is right. A shifted pattern would cut squares at the rectangle's edges and change the count.

The expected side in device pixels is the cell units over 2, times scale/72 for the print scale, times dpi/72. I compare the mean area to side squared with a tolerance of twice the side plus two. That allows roughly a one-pixel border of rounding around each square without letting a wrong scale pass. A doubled or halved scale changes the area by a factor of four, far outside that.

Rotation cases matter because a square stays a square under 90-degree turns. The count still detects misplacement through clipping, and the area detects scale. The 180 case with an offset box checks that the box origin is subtracted for the pattern the same way as for page content. SettingsScope(2) matches the surrounding tests' setup. I skip the test when Ghostscript is absent, as the other tests in this group do.

If printPage does not yet concatenate the placement into the pattern matrices it emits, this test fails. The PostScript emission for patterns probably needs that fix alongside. I'll check how patterns are written before assuming the test passes as is.